The virtual window list tests have grown their own private toolkit: a wrapper around the list reply with filtering and lookup helpers, a fixture-building function and an unused process-ID constant. All of this repeats what other test files need, and it makes each test longer than the behaviour it checks. Some tests also overlap, and two display-removal cases sit in separate tests. I want the file trimmed so each test reads as the behaviour it pins, using the shared virtual Mac fixture's queries. Coverage of menu bars, status items, the off-screen count, names behind screen recording, hidden or quit apps and display removal must stay.

Today the file builds its own `Listed` struct around a `WindowListReply`. It has a `where` predicate filter that returns pointers, a `window(n)` lookup on top of that filter, and a free `list(mac, option)` that casts the Mac to `WindowServer` to call `copyWindowList`. `twoDisplayMac` returns a whole `VirtualMacFixture`. Every test then unpacks `test.mac` and writes lambdas for "layer 24", "on screen" or "named X" again and again. `kTalvora` is declared and never used. Most of the file is this plumbing.

I'll make the scenario builder return a `vmac::Scenario`, called `twoDisplays`, and have each test construct `VirtualMacFixture f(...)` itself. For queries I'll lean on the fixture: `list(option)`, `entry(n)`, `onScreen(n)`, `onScreenAtLayer(layer)`, `bounds(n)` and `frontPID()`. I still need to confirm each one exists there with the shape I assume: `entry` returns something that tests false when the window is gone, `bounds` returns a plain `Rect` I can pass to `intersectionArea`, and `onScreenAtLayer` returns entries by value. The one lookup only this file uses, by window name, stays local as a small `named` helper that copies matching entries. I'd rather keep that out of the shared fixture than grow it for one file.

Some filters change meaning in small ways, and I need to watch them. The menu-bar query used to match owner "Window Server" plus layer 24 with no on-screen condition. Now it takes on-screen entries at layer 24 and checks the owner on the second one. The desktop-picture query gains an on-screen condition it didn't have. Both should still give one per display, because these windows are visible on each screen. If either count drifts, the fixture's idea of "on screen" is the thing to check. The off-screen test moves from pointer vectors to `std::count_if`. That returns a signed difference type, so I compare it against `all.size()` and the on-screen-only list size through a `long` cast, which avoids sign-compare warnings. The many-windows test gets the same treatment: its off-screen bounds become signed literals.

The two display-removal tests become one, `RemovingADisplay`, with two fresh fixtures. The first removes the rear display and checks that window 1002 lands on the primary and that one screen remains. The second removes the primary and checks that display 2 becomes main with origin at zero. Separate fixtures keep the two cases independent, and a comment above the test states both rules.

I'm also dropping `OrderedByLayerThenFrontToBack`. The many-windows test already asserts layer-descending order and front-to-back order within a layer for both list options. The part this loses is the reorder after `activateApp`, so I should make sure that is exercised somewhere else. `AFailedQueryFailsOnceAndTheListIsReusedUntilSomethingChanges` goes too. It covers `failNextWindowListQuery` and the reuse of the entries pointer. Those are properties of the query rather than of what the list contains. Before removing it I need to check that this coverage lives in another test, or that losing it is intended.

The remaining assertions should hold as before. There are two menu bars, the left one at a negative origin. "FocusModes" appears twice. "Item-0" appears on both menu bars only while the status item handle lives, and its name shows even without screen recording. Window 1001's name is absent until recording is granted. Hiding app 501 moves 502 to the front, minimising takes 1001 off screen, and quitting 502 removes its window and terminates an earlier handle. Off-screen entries outnumber on-screen ones at least eightfold and never carry the key written as false.